The pending-repair check calls an unqualified `exists` helper on `std::filesystem::path` arguments, which clashes with the standard library's `exists` through argument-dependent lookup. It should build cleanly and keep treating any sidecar entry, including a dangling symlink, as present.

The local `exists` takes a `const std::filesystem::path&` and tests `std::filesystem::symlink_status`, so a sidecar that is a broken symlink still counts as present. `has_pending_repair` calls it unqualified with path arguments. Argument-dependent lookup then also finds `std::filesystem::exists(const path&)`, which has the same signature. That makes the call ambiguous, which is probably a hard compile error. If the standard overload were ever picked, it would follow the link and miss a dangling sidecar.

Qualifying each call would also work, but any future unqualified call would hit the same problem again. A distinct name such as `entry_exists` avoids the collision for good and says that it checks the directory entry, not its target. I still need to look for other callers of the old name in this file or elsewhere. A test should create a dangling-symlink sidecar, in both the `undo_sidecar_path` location and the `.teskar-check-undo` one beside the member, and confirm that the open is refused.